The report window can currently export only to HTML, XLS and XML. Users want to save reports as OpenDocument text and spreadsheet files, CSV, plain text, and dBASE tables as well. That would let them open the results in office suites and other tools without converting the files by hand.

The form class already declares the table-style exporters (lvxHTMLExport1, lvxXLSExport1, lvxXMLExport1) as forward-declared pointer members, and it sets them up in a dedicated CriaExportacoesTabela helper called from the component setup. The missing formats fit the same pattern. I'll forward-declare TlvxODTExport, TlvxODSExport, TlvxCSVExport, TlvxSimpleTextExport and TlvxDBFExport and add one member for each. I'll also add a separate private CriaExportacoesDocumento helper rather than expanding CriaExportacoesTabela. That keeps the document and data exporters grouped apart from the table ones and keeps each creation routine short. Forward declarations keep the header light, so only the implementation file needs the exporter headers.

In the implementation I still need to include those headers, create and configure the five exporters, and probably call the new helper from CriaComponentes, next to the existing table-export call. I should also check whether the exporters have to be registered with or linked to the report component, the way the existing ones are, and whether they need explicit cleanup or are owned by the form. A test should confirm that each new exporter is created, is offered in the preview, and writes a file that opens in the matching format.